The live check in the prize list editor lists the picture folder beside the list from scratch on every check. It also never notices pictures that are copied into that folder while the editor is open: their verdicts stay stale until the user edits something. The wanted behaviour is this. Pictures added, removed or replaced outside the editor show up in the check on their own, soon after. The folder is not relisted on every keystroke when nothing in it has changed. And the editor's own saves, which write pictures there, are always taken into account.

Today `run` builds a fresh `odds::FolderSnapshot` of the data.ini's picture folder for every request. The worker in `work` blocks on the condition variable until a request or stop arrives. So an idle editor never looks at the folder again, and a busy one pays for a full listing each time. I want to keep one snapshot on the worker thread and relist only when needed. That covers a different folder, no snapshot yet, the watch reporting a possible change, or the session saying it wrote there. For that I use the `odds::FolderWatch` from folder_watch.h and add a `folderWritten()` entry point that sets a flag under the mutex.

The watch is created before the listing, so a change made during the listing still trips it for the next check. If the picture folder does not exist yet, I watch its parent, so its creation is noticed. Links break the watch's promise, because a change behind a link alters no entry. The snapshot's `watchable()` therefore forces a relist whenever any entry is linked. An empty path, meaning an unsaved list, must give an empty snapshot and no watch. For idle changes, the worker waits with a timeout instead of forever. When the timeout finds no request, it checks the watch, relists, and reruns the last request only if the new snapshot differs from the old. That keeps the editor's own late-seen save from causing a redundant rerun, and it needs equality on `FolderSnapshot` and `ListedFile`.

On the session side, `saveListAs` calls `folderWritten()` after a successful save and also when the save throws, since pictures may already be on disk. Tests should check three things: a picture copied in while idle produces a new `checked` delivery, an unchanged folder produces none, and a linked entry always relists.